The recorder's write-path interfaces are hard to read at their call sites. Calls like `spool.flush(true)` versus `flush(false)`, `RingBuffer(capacity, true)` and `rename(path, true)` do not say what the flag means. `error()` does not make clear that it reports the most recent failure. And "low on space" is used for every write failure, not only a full disk.

I want these calls to read plainly wherever they appear, including in the tests. The behaviour must stay exactly as it is. This matters because anyone reviewing durability or failure handling should not have to look up what a bare `true` means.

Today `Spool::flush` takes a bool. True means push the data to the device, and false means hand it to the system only. The `SpoolWriter` computes `flush(!rushing)`, which needs a double negation to understand. `writeWavBeside` takes a `durable` bool for the same distinction. `RingBuffer`'s second constructor argument says whether consumed pages are given back to the system. `DiskFile::rename` takes a bool for replacing an existing target. Errors are read back through `error()`. On any failure, `SpoolWriter::failed` calls `raiseLowOnSpace`, even when the disk refused a write for some other reason.

I'm replacing each bool with a named choice. `Spool::Flush` gets `ToSystem` and `ToDevice`, `ConsumedPages` gets `Keep` and `GiveBack`, and `IfExists::Replace` is used for the rename. An alternative would be splitting `flush` into two methods. But `SpoolWriter` chooses the mode at run time from `rushing`, so a single method taking an enum keeps that call as one line. I'm renaming `error()` to `lastError()` on both `Spool` and `DiskFile`. I'm renaming `lowOnSpace`/`raiseLowOnSpace` on `RecordingStatus` to `mustStop`/`raiseMustStop`, because the flag carries any failure that ends the take, not just `DiskLow`.

The mapping has to be exact. `flush(!rushing)` becomes ToSystem when rushing and ToDevice otherwise. In `writeWavBeside`, `!durable || out.sync()` becomes "ToSystem, or sync". The folder sync runs only for ToDevice. `SpoolWriter` constructs its queue with `GiveBack`, as it did with `true`. `finish()` keeps its ToDevice flush. No behaviour should shift.

Every caller has to follow, including `SpoolWriter`, the WAV helpers and the tests: the 4 GiB limit test, the ring buffer tests, and the spool header and `ENOTDIR` tests. Probably the UI or controller code that reads the status flag also needs a look. In the limit test, the flush before `startNextPart` must stay ToDevice and the one after must stay ToSystem. The test still has to pin down that the last frame lands exactly at the limit, that a further frame is refused, and that the finished part keeps its size. The ring buffer cases keep one case with `Keep` and one with `GiveBack`, so both modes still pass bytes between threads unchanged.